The personal centre page (page 5 of the main window's stack) is only a placeholder: a microphone list and two check boxes. Opening it on "my space", "my messages", "my cache", "my information" or "settings" shows nothing different. New and restored downloads are only stored as JSON records, so no download list appears. Choosing a local file to play or a camera never reaches the main window. The page should host the real personal-centre form, open on the requested sub-page, show download rows, and pass these choices on, while the main window's calls keep working unchanged.

Right now AllInfoWidget builds its own CAbsComboBox of input devices from QAudioDeviceInfo plus "麦克风" and "系统声音" check boxes, and puts them in rows 0 to 2 of m_mainLayout. refreshMainWid and leaveMainWid are empty, so m_curBtnIndex is kept but never used. handleNewDownload turns a details record into a small JSON entry (file name, URL, start state) and appends it to m_downloadRecords, and handleAddBeforeDownWid appends the restored record as is. The sendLocalPlay and currentCameraChanged signals are declared but nothing emits them. The page records data but shows none of the personal centre.

The form that holds the sub-pages, the download list and the audio choices is MySetting. It already offers what the main window needs: setCurBtn, getMicName, isMicChecked, isVirMicChecked, slotAddDownloadWid, slotAddBeforeDownWid, downloadRows, and the three signals. I could rebuild those pieces inside AllInfoWidget, next to the combo box, but that would duplicate the form and keep two microphone lists that could disagree. So AllInfoWidget becomes a thin host. It creates one MySetting, puts it alone in the layout with zero margins, forwards the three signals with signal-to-signal connects, and sends every public entry point except downloadRecords to the form. The microphone combo box, the check boxes and refreshMicList all go. The page also turns on mouse tracking and gets a minimum size of 1100 by 1000 so the form has room.

The public interface has to stay stable because the main window calls it. getMicName, isMicChecked, isVirMicChecked, downloadRecords, both slots, m_curBtnIndex and the signals keep their names and types. Only the signal parameter names change, which doesn't affect connections. In the header I forward-declare MySetting and DownLoadWidget, include QList, and add downloadRows, which returns the form's rows, top first. I expose m_mySetting as a public member so the main window can reach the form directly if it needs to. I drop the leaveMainWid override, so baseMainWid's version applies. I still need to check that the base class has a usable non-pure default.

refreshMainWid now just calls m_mySetting->setCurBtn(m_curBtnIndex). Any header or web-space refresh the header comment promises has to happen inside the form. That needs checking, along with how setCurBtn treats an index outside 0 to 4. getMicName used to refresh the list and return an empty string when nothing was selected. It now relies on MySetting::getMicName doing the same, which I should confirm before relying on the comment.

Download records change meaning. A new download no longer creates a JSON entry in m_downloadRecords; the full record goes to slotAddDownloadWid, which builds a row. Restored records are still appended, in arrival order, and also passed to slotAddBeforeDownWid. So downloadRecords now holds only what was restored from the store. Callers that read it expecting new downloads too probably need a look.

Tests should check several things. Each of the three MySetting signals reaches AllInfoWidget's matching signal with the same argument. refreshMainWid opens the sub-page set in m_curBtnIndex. A restored record appears both in downloadRecords and as a row, while a new download appears only as a row. downloadRows keeps insertion order top first. The mic getters return the form's values, including an empty name when there is no input device.